When a number input is given a value in prose, the reader often takes the first number and drops what surrounds it. "less than 1001", "not 45", "about 45", "10 000", "160/2" and "12 h 30 min" all end up as a stated value when none was stated. Each of these should leave the input without a value, or flag it as approximate. The user should get a doubt that says why the form was not read.

Today assigned_value, in its Number case, reads the token at v and any unit after it through read_unit_after_number, and handles a "%" after it. It never checks that nothing else shares the place. A bound written in words, a negation, a word like "about", or a second number in the same run therefore goes unnoticed. I mean to move number reading into its own routine, assigned_number. It reads the whole place [v, end) through read_place_number and refuses the value unless the place reads whole. An approximate reading still gives a value, but with a doubt, so it is not answered at once. The number's own unit check runs before the wholeness check, so a wrong-kind unit still gets the same doubt it gets alone.

In the header, UnreadableWhy needs more reasons: negation ("not", "except", "≠", "~="), approximation ("about", "~") and run ("10 000", "160/2", "12 h 30 min"). The bound comment gains "less than 45". The doubt texts for the new reasons should be documented beside the existing ones. Ordinals need care: "1st", "2nd", "11th" and "102nd" must not count as a number followed by a stray word. is_ordinal_suffix takes the number token and the word, so it can check the suffix against the digits. The reader probably also needs to update read_place_number and the doubt builder to match. Tests should pin each reason's doubt text, the ordinal cases and the approximate-value doubt.